The wizard tests check what a run leaves in the database one field at a time: a dozen assertions on the made item, a separate count of its UPC rows, and checks on the root's link fields. The tests are long, each one checks a slightly different subset, and a field that changes without being asserted goes unnoticed. The wanted outcome is one readable text picture of every item the wizard touches, with their UPC rows and the item log. Tests can then compare it whole against a stored expected file, or look for a single line in it.

Today WizardWorld has three helpers for looking at results besides rowByNum. rowBySl fetches an inventory row by SL through GetInventoryBySL. upcRows runs "SELECT * FROM UPC1 WHERE InvUID = n" and copies SL, UPC, LABEL, POLL and InvUID out of the row set by column position into UpcRecord values. expectOneUpc asserts that an item has exactly one UPC row with a given code and SL and POLL "Y". The typed singles-only test builds on these with about twenty field-by-field expectations on record 101 and the root. Each new scenario has to restate which fields matter, and anything it leaves out can drift without anyone seeing it.

What I want is one string that describes the wizard's footprint. The root is record 100 and what it makes follows it, so I select invt1 rows with RecordNum >= 100 ordered by RecordNum. I also select UPC1 rows with InvUID >= 100 ordered by InvUID and then UPC, so the output is stable. Each row goes through RowToRecord and then RecordText from the shared test support, one line per record, with UPC lines prefixed "UPC ". Last comes the QZV.txt log from logFile(), with its CRLFs turned into " / " so it stays on one line. Golden files can then hold the whole thing, and smaller tests can use contains() on an exact line such as the UPC line for InvUID 100 or 101.

I use RowToRecord and RecordText rather than extending upcRows' manual column copying. That copying hard-codes column positions and drops any column it doesn't know about, which is exactly the blind spot I'm trying to remove. RecordText probably prints every field the same way in every test, so the golden files and the contains() checks use one format. I loop on the RecordOp result and the row set's eof so that an empty table simply gives no lines. Items below 100 are fixture stock and stay out of the picture. Whole-table checks, like the empty-UPC check in the Linker test, can use tableRows instead.

Once the callers move, upcRows, expectOneUpc and rowBySl have no users, so they go. rowByNum stays, because root-flag checks still use it. The refused-item test changes to check that "RecordNum=101" is absent and that the exact UPC line for InvUID 101 is present after the retry. The singles-only typed test becomes a golden comparison against wizard/typed_singles_only.txt. The root-UPC test looks for the UPC line with InvUID 100. Other files update alongside: ClickTypicalRun gains an optional forms output, and tests are merged or dropped. I'll keep my edits here to the helpers.

The tests should pin the ordering and the exact line format, including the trailing " | " separators that contains() relies on, so that a golden file changes only when stored data really changes. The singles-only golden has to show the root's link fields, the single's copied fields and averaged cost, its one UPC row, and the log line.